The ceiling clipper still treats its settings as something another thread may change while the audio thread runs. Every setting is a relaxed atomic, and the comment promises that Reset and SetParams are safe alongside Process. Settings now reach the engine as mirrors that the audio thread applies at the start of its next block, and rebuilds are built aside and swapped in under the DSP lock. So that promise no longer matches how the plug-in drives the clipper. The clipper should own its settings as plain audio-thread state, in line with the limiter, saturator and envelope follower, and its comment should say so.

Today every setting in CeilingClipper is a Relaxed<double>: mDbDivisor, mDriveGain, mKneeStart, mKneeHeight, mInverseKneeHeight, mCeilingLevel and the two clamp bounds. Reset stores the divisor through store(), and each setting's getter goes through load(). Load() builds the Running snapshot from four atomic loads plus the plain mGainRatio. The class comment explains why this is so: Reset and SetParams may run on another thread while Process runs, and each setting is read and written whole. Only mGainRatio is plain, marked as audio thread only.

The need comes from how the plug-in now applies parameters. OnParamChange publishes settings as mirrors, and the audio thread takes them up at its next block. The rebuild in InitDsp builds aside and swaps under the DSP lock. The other DSP classes (LookAheadLimiter, SineSaturator, EnvelopeFollower's setters) are dropping their atomics and their cross-thread wording at the same time. Once that holds, the clipper's setters only ever run where Process runs, or while no block runs under the DSP lock. The atomics then buy nothing. They also carry a promise the plug-in no longer relies on: a per-field whole read still allowed a sample to mix old and new settings across fields, which the mirror scheme avoids anyway.

I could keep Relaxed<double> as a harmless belt-and-braces measure. However, that leaves a comment that describes a threading model the plug-in no longer follows, and it keeps the clipper out of step with its neighbours. Plain doubles make Load() a straight copy. So I turn every Relaxed field into a plain double with the same initial value: divisor kSixDbPerDoublingDivisor, the gains and knee values 1.0, the upper clamp 1.0 and the lower clamp -1.0. Reset assigns the divisor directly, and the getters return the fields. The include of framework/core/Relaxed.h goes. The comment now says the clipper belongs to the audio thread, like Process, or to the thread holding the DSP lock while no block runs, and that nothing allocates. mGainRatio keeps its audio-thread-only note.

Edge cases are mostly about not changing arithmetic. Initial values must match the old ones exactly, since the constructor's SetParams(0.0, 0.0, 0.0) and any code that reads before SetParams depend on them. The remark about the -0.1 dB curve limit versus the clamp is untouched. Nothing else in this file uses atomics. If anything outside still calls SetParams or Reset from a non-audio thread, that now becomes a data race, so I need to check the callers. Probably only the mirror-applying path in the DSP update and InitDsp touch the clipper now.

Tests should pin down that behaviour is bit-identical. Default getters should return the old initial values. After SetParams the getters should report the same drive gain, knee start, knee height, ceiling level and clamps as before. Load() followed by Process and Store() should yield the same samples and GainRatio for a fixed input. Reset should restore the divisor. Nothing in a test should need threads any more.